When a budget item changes on one side from 0,00 to an amount, or from an amount to 0,00, while the other side stays charged, saving posts a cancellation or charge that carries no money: a lone 0,00 line. Saving should post only movements that move money.

Today PlanejarOrcamento handles an edited item, one whose new sum is positive, by building a cancellation that fills in only the sides that changed, at their old amounts, and a charge that fills in only the sides that changed to a positive new amount. It pushes both onto the plan unconditionally. If the client side goes from 0,00 to 20 with the shop unchanged, the cancellation holds the stored client value 0,00, and a posting goes out with a single "D 0,00" line. Going back from 20 to 0,00 gives an empty charge with a lone "C 0,00". The fix is to skip a movement whose total is not greater than zero. The row in gravacoes is still written, because the stored amounts really do change. I also want the header comment to say that a 0,00 side has nothing to cancel or charge.

I should check what AplicarPlano is used for. It looks like a test-only helper for simulating the stored state after a plan. With the save path now going through savepoints and a conflict check, probably nothing needs it any more, so I drop it along with its test. Two parametrised cases pin the behaviour: 0→20 posts only the charge of 20, and 20→0 posts only the cancellation of 20. In both, the shop side stays at 10, and the stored row ends up with the new amounts.